The colour picker dialog should open centred on the screen, not placed relative to the dialog that opens it, just as the splash window does today. The splash does its own centring with a screen lookup inline. The colour picker needs that same behaviour. The "centre on the screen" rule should live in one shared place that both windows use.

FrmSplash::showEvent centres itself inline. It takes its own screen(), falls back to QGuiApplication::primaryScreen() when it has none, and moves so that its rect's centre lands on the centre of that screen's geometry. If both lookups yield null it does nothing. The colour selector now needs exactly this, so I am lifting it into the window-placement helpers next to TenutaSulloSchermo as a free function taking a QWidget&. Copying the lines again would let the two copies drift apart.

The helper keeps the null guard and uses geometry() rather than availableGeometry(), so the splash behaves as before. For SelettoreColore I call it in the constructor right after setFixedSize, because rect() must already have its final size for the centre to be right. Whether the window system repositions it later on show probably still needs a look. FrmSplash drops its QScreen and QGuiApplication includes and includes the header instead, and the header gains a forward declaration of QWidget.